When an image is converted with its metadata kept, the XMP packet in the output should be the source's packet exactly as it was stored: same layout, same padding, same bytes. The only exception is the orientation entry. The output pixels are already turned upright, so that entry has to go. This must work whether the orientation is written as an attribute or as an element, and for PNG, TIFF and JPEG on either side. Large packets, such as multi-megabyte keyword catalogues, should not be slowed down or reshaped on the way through.

When metadata is kept, the engine must drop the orientation from the XMP, because the pixels it writes are already upright. A leftover tiff:Orientation would make viewers rotate the image a second time. Today this probably happens by parsing the packet through exiv2 and serialising it again. That drops the orientation correctly, but it reshapes everything else: whitespace, attribute order, the trailing padding that lets editors update in place. For a packet of several megabytes it also spends real time. The benchmark notes that `vips copy` simply keeps the packet, and I want to be measured against that with a 6 MB keyword list. exiv2 should then need to parse the packet only once, to read the file's metadata.

My approach is to edit the bytes directly. If the packet binds the tiff namespace to the usual `tiff` prefix, I find the orientation in one of its two forms and cut it out with its leading line break and indent, leaving everything else untouched. The attribute form looks like `tiff:Orientation="6"` inside an rdf:Description. The element form is a `<tiff:Orientation>8</tiff:Orientation>` line. With no orientation present, the packet passes through byte for byte.

A full XML rewrite is the obvious alternative, and it is what the code effectively does now, but it defeats the purpose. A simple text search that ignores prefixes is the other tempting shortcut, and it is wrong. The namespace can be bound to any prefix, as in `xmlns:t=...` with `t:Orientation`, and a `tiff:` string can also appear where it means something else. So when the plain edit cannot be sure what it is looking at, I keep the existing rewrite path and write the packet anew without the orientation. Correctness wins over byte identity in the rare case.

There are edge cases to handle. The trailing padding before `<?xpacket end="w"?>` has to survive exactly, and the test pins this with 200 spaces. The removal must not leave a dangling blank line or break the self-closing `/>` of the description. The UTF-8 BOM in the xpacket header must pass through unchanged. Each source format stores XMP differently: PNG in an iTXt chunk, TIFF in its own tag, JPEG in APP1. So the packet vips hands over must be the stored bytes in all three. On the way out, each writer must put those bytes back without adding its own wrapper. The benchmark also gains "jpg-keep" and "tiff-keep" workloads, with an extension helper so the output names still end in jpg or tiff.

The test has four cases: attribute, element, no orientation, and another prefix. Each is run over PNG, TIFF and JPEG sources and every jpg/png/tiff target. For the first three cases it compares the output packet's bytes, read with get_blob under VIPS_META_XMP_NAME, exactly against the expected text. For every case, including the rewritten one, it parses the output with quiltest::readXmp. It checks that Xmp.tiff.Orientation is absent and that Xmp.tiff.Make still reads QuilCam. That last check catches an edit that cuts too much, or a rewrite that loses the other properties.

The orientation values 6 and 8 are deliberate. They are rotations that would visibly go wrong if left behind, whereas a value of 1 would hide such a bug.